In the lens comparison list, the "Glas nicht gefunden" error text and the red crosses over missing prices are always drawn in plain red. On some row backgrounds, such as the selection colour, they cannot be read or barely show. The row text has the same problem. The error text and the crosses should stay red wherever red reads on the row, and become black or white wherever it does not.

At present DrawGlaeservergleichRow sets the pen to Qt::red for FehlerBezeichnung and for the RFehler/LFehler crosses. It ignores aBackground. The delegate passes the palette's Highlight or Base as the ground and HighlightedText or Text as the text colour, and never checks that the two read together. The register delegate already has contrast logic: ContrastRatio, ReadableTextColour and MinimumTextContrast. That logic is being moved into a shared colours header. I will reuse it there and not write a second copy.

The error text is normal-size text, so it needs the 4.5:1 text minimum. Qt::red is too light even on white. I will give the error text a darker red and expose it through a header declaration, so a test can ask which colour should appear. The crosses are graphics, so the large-text 3:1 threshold fits them and they can keep Qt::red. The row text also goes through ReadableTextColour. Tests should pin three cases: the error text stays the dark red on a white row, it turns black or white on a dark background, and the crosses stay red wherever red reaches 3:1.